The parser no longer writes its messages to FILE streams and no longer allocates score nodes on its own. It now collects messages into a list, with an optional trace callback, and builds every node in pools that the caller owns. It also has a new status for records that are too large. The shared unit-test helpers still use the old interface, so the tests no longer build. They need to work with the new parser and still give the same standard-error text, log text and trace output that the tests already compare against. A too-large record should still count as a plain failure in these tests.

Today the helpers in this test header drive the parser the old way. `parse_into` opens three temporary-file streams for out, err and log, wraps them in a `Console`, calls `parse_incipit` with them, and then reads back each stream's text into `Parsed`. `Parsed` owns its score and frees it in its destructor with `destroy_measure`. `make_note` calls `create_note` and `create_attribute` without any allocator. None of this fits any more. `parse_incipit` now takes a `Console` that points at a vector of `tav::Message` and a trace function, plus a `ScorePools` reference. The node constructors take the pools as their first argument.

The tests compare exact text: `err_entry` and `log_entry` build the expected error and log entries, and some tests read the trace from `out`. I don't want to rewrite all those expectations. So I'll keep the printed form as the single source of truth. I'll collect the messages, then format them with the same `tav::print_messages` the program uses, into two captured streams. That needs a `tav::Result` with the identifier, the number and the messages filled in, which I take from the parsed incipit. The trace callback just appends to a string. A small struct holding the message vector, the trace string and the `std::function` gives me both the `Console` and the printing step in one place. The hostile tests can then reuse it instead of building their own streams.

For memory, I'll use one static `ScorePools` shared by every unit test. The pools own the nodes, so `Parsed` loses its destructor. Freeing through `destroy_measure` would now need the pools too, and the nodes belong to the pool anyway. Tests that still free a hand-built measure pass the same shared pools. A per-test pool inside `Parsed` would also work, but `make_note` builds nodes outside any `Parsed`. Then a score could mix nodes from two pools, and a single shared pool avoids that. The cost is that this pool only grows over a test run, which is fine for tests.

`parse_incipit` can now return `TooLarge`. Many tests, including the hostile one that counts exactly one `ERROR` entry whenever the status is `Failed`, expect a failure to look like `Failed`. I'll map `TooLarge` to `Failed` right after the call. The error message still says which kind of failure it was.

One edge case is the trace function. It captures `this` in a default member initializer. If the capturing struct were ever copied, the copy's callback would still write into the original. So it has to stay a local that is used where it is made, as it is in `parse_into` and the hostile `convert`. I'm also moving the header constants and the entry builders below the new helpers. That only reorders them and does not change their values. The include of `<functional>` and of the pool header come along with this.

Other test files need matching updates. Include paths move to `record/line_reader.h` and `batch.h`. The line loop now takes `ConsoleStreams` and designated options. The remaining `destroy_measure` calls after `parse_incipit` go away, and `create_measure` takes the pools. The checks that should hold are these: the err text equals the log text with the "...outputting to log file" notes removed; a failed parse yields exactly one error entry; trace text still reaches `Parsed::out`; and a record parsed in place dumps the same score as one parsed from a copy.